The single-instance guard is keyed only on the USER environment variable and a fixed prefix. Two graphical sessions of the same user, say a Wayland and an X session, share one name, so starting the app in one only raises a window in the other. The guard also obeys whatever answers on that name, even a process run by another account, and this one then quietly never starts. The guard should be per user and per graphical session, should defer only to this user's own running instance, and should tell the person what happened when it defers.

Today InstanceName builds "tesselarc-" plus USER, or USERNAME, or "user", and passes that bare name to QLocalSocket and QLocalServer. Qt places such a name in a shared location, and the environment variable is something any process can set to anything. ClaimInstance connects to that name. If anything answers within 500 ms it writes "raise\n" and returns false, so this process exits. On the server side, every pending connection raises the main window. The name does not pin down who may create the endpoint, and no one checks who is at either end.

I want the socket path itself to live in a folder only this user controls. $XDG_RUNTIME_DIR is made for this, but I won't trust it blindly. IsPrivateFolder calls lstat, so a symbolic link is refused. It then requires a directory owned by getuid() whose mode has no group or other bits (mode & 077 == 0). When the runtime folder fails that test, I fall back to a folder named "tesselarc-" plus the uid under QDir::tempPath(), made with mkdir at 0700. mkdir may fail because the folder already exists, and another account could have made it first. So I don't trust the mkdir result. I run the same IsPrivateFolder test on the folder and return an empty name if it fails. The socket name then carries the uid and a session tag taken from WAYLAND_DISPLAY, else DISPLAY. Any character that is not a letter or digit becomes '_', and an empty tag becomes "none", so the tag can't add path separators and sessions stay apart. I split the path building into InstanceNameIn, which takes the runtime folder, temp folder and display as arguments, so tests can drive it without touching the real environment.

The folder alone is not enough, so I also check the peer. Qt's own socket access options, or just keeping a better name, could look sufficient, but the decision "defer or not" should rest on who actually answered. PeerOf reads SO_PEERCRED from the socket descriptor and gives back the uid and pid. In ClaimInstance, if I can't read the credentials or the uid differs, I print that the channel is held by another user and return true, so this process runs without the guard. The server side does the same: any client that is not this user is disconnected before the window is raised. When the peer is ours, I print the pid of the running instance, so the person knows why nothing new appeared.

Edge cases. An empty name from InstanceNameIn means there is no folder I trust; I report it on stderr and run unguarded instead of refusing to start. A descriptor below zero counts as a failure. SO_PEERCRED and ucred are Linux-specific and may need feature macros on some toolchains, so I'll check that the build still compiles wherever this target is built.

The header comments need updating as well. ClaimInstance now also returns true for an empty name or a foreign holder, and InstanceName and IsPrivateFolder need documenting. The later part of ClaimInstance probably still removes a stale server before listening. I should check that this cannot remove anything outside the private folder, which the new path should already ensure.

Tests should pin down several things. IsPrivateFolder accepts a 0700 folder and rejects a 0755 one, a symbolic link to a private folder, a plain file and an empty path. InstanceNameIn uses the runtime folder when it is private, and falls back to the temp folder otherwise. It returns empty when the fallback folder exists with loose permissions. It sanitises the display text and uses "none" when there is none. An end-to-end run should probably show a second launch exiting promptly with the "already running" message. A time-limited command runner in the test support would suit that.